Today the tax invoice/statement editor can store, recalculate, print and export a worksheet, but it cannot send the document to the partner. To send one, the user has to make a file and attach it by hand. The editor should have a toolbar button that writes the open document, as it stands now, as a PDF. The button should then open a mail to the partner's e-mail address with that PDF attached, as the quotation editor and the ledger page will also offer.

The header of TdutytUntf declares the toolbar buttons and their click slots, among them PrtBtn, GridCal, ExlBtn0 and mClose0. ExlBtn0Click exports the open document as a worksheet. Nothing turns the document into a PDF or opens a mail composer. The shared helper in printing/document_mail.h does the PDF-and-compose work. So the editor needs only a new QToolButton member, MailBtn, and a slot, MailBtnClick, that hands it document(). The class comment that lists what the commands file covers should also name mail. I prefer this to extending the print options dialog because the quotation editor and the ledger page get the same button, and they should all behave alike.

The slot must first commit any grid cell being edited, the same way printing does. Otherwise a half-typed amount would not reach the PDF. Fitting the button into the toolbar means moving the 제목 label and shrinking grEdit, so the layout needs a look afterwards. A test should check two things: that clicking while a cell is being edited puts the typed value into the mailed document, and that the partner's e-mail is used as the recipient.